When the composer opens a questionnaire whose question or answer text is very long, the edit fields silently cut that text short, and the next save writes the shortened text back to the file. A question line has no length limit in the file format, so nothing should be lost. Such fields should come through whole, even at a hundred thousand characters. Anything the author changes on screen (typed text, marks, order, zoom, paste) should be savable straight away.

Today connectFields only installs the event filter on each QLineEdit and hooks textChanged for title handling. The edits keep their own built-in maximum length, and that is the cause. Opening a file calls setText with the full line, the edit cuts it to its limit, and Save writes the cut text back. The fix is to raise every entry field's maximum to std::numeric_limits<int>::max() in connectFields, with a comment explaining why. A per-field limit tied to some assumed maximum line length would be wrong, because the format has no such limit.

The test also has to type a hint and save, and this depends on Save being enabled by edits made on screen. I am adding a small workOnScreen slot that enables SaveButton. I connect it to textEdited rather than textChanged, because textChanged also fires for the setText calls made while a file loads, and then every load would mark the form as changed. For the same reason Reihenfolge uses clicked, not toggled. The two mark handlers, RadioButton5Click and CheckBox1Click, call workOnScreen directly. Zoom calls it only when the zoomed text differs from the current text. The clipboard paste calls it only when PasteQuestion reports success, so I still need to check that PasteQuestion returns a bool that means "something was pasted".

The test writes a questionnaire whose Question and AnswerText on line 1 are each 100000 bytes long, well past any likely edit limit, and stamps and saves it. It then opens the file through the form and checks that FrageEdit holds all 100000 characters. After that it types "Hint" into TipEdit, saves, reloads from disk, and compares all three fields exactly. This covers both the truncation on load and the round trip through Save.